The steps that lay out, copy and order the output windows all read the shuffle order as one flat in-memory array indexed by input position, so memory grows with the line count. For very large inputs, these steps should work without holding that whole array. The shuffled output must stay exactly the same.

In lay_out_half, a window that gets no number has each of its lines marked NO_WINDOW in numbers. Today this reads the order straight from run.shuffle_order, taking a raw pointer and indexing it from first to end. That assumes the whole order sits in one array. The other window steps, the small-window copier and order_regions, are moving to fetch a window's slice of the order through a shared helper that fills a caller-supplied buffer, so this loop has to do the same. I'll allocate the buffer once per call rather than per window.

Its size comes from plan.least_window_lines. A window with no number holds fewer lines than the smallest numbered one, so that many entries is always enough. I should check that the plan really guarantees this "fewer than" for every unnumbered window, or the helper would overrun or reject the span. A test should cover inputs with many small, unnumbered windows, including one just under the threshold. It should confirm that every one of their lines still ends up as NO_WINDOW, and that the output matches the old order byte for byte.